Undo doesn't separate whole-record operations today. If I load a program bank, combi bank, All Data dump or 03w image, or a drum kit file, the change isn't recorded as its own step. It can end up merged with whatever edit came before or after, so one undo either can't bring back what the load replaced or undoes too much. Each successful file load should be one undo step, labelled "Load <filename>". A file that is ignored or rejected should leave the undo history alone. The same goes for New, Paste, Send and similar record-replacing actions elsewhere in the editor.

LoadDeviceFile reads the file and checks the function byte and size. It then takes one of four success branches: program bank dump, combi bank dump, All Data dump, or a raw All Data image of kAllDataImageSize. Each branch sets a status line, fills the store, refreshes lists and returns its LoadResult. Unreadable files and files that match no branch return Unreadable or Ignored. LoadDrumKitsFile has two success paths. One copies kit records and reactivates the form for `first`; the other returns whether DispatchMessage yielded DrumKits. None of these paths tells the session that a discrete, undoable change just happened, so the edit history has nothing to mark the boundary.

The session apparently offers NoteLoaded(label) for this, and the other editors are being taught to call it after New, Paste, Send, Rename and similar actions. Here I add a small lambda, `loaded`, that captures the session and path, calls NoteLoaded with "Load " plus path.filename(), and passes the LoadResult through. Wrapping only the four success returns keeps Unreadable and Ignored untouched, and it is less repetitive than four separate calls. I use the filename rather than the full path string in `name` because the label should stay short in an undo menu, while the status line keeps the full path. In LoadDrumKitsFile I call NoteLoaded just before the first `return true`. I also split the one-line dispatch return into a failure early return followed by the note, so a file that isn't a drum kit message records nothing.

Ordering matters. The note goes after the store has been filled and the refresh and BankclickNull hooks have run. That way the undo snapshot, if NoteLoaded takes one, should capture the loaded state rather than the state before loading. I still need to check what NoteLoaded does while a LoadingGuard is active or when `edits` is null. It probably tolerates both, but I should confirm that calling it from a file load is harmless when no edit history is attached.

Tests should pin down several things. Each of the four LoadDeviceFile success kinds produces exactly one history step, labelled "Load " plus the bare filename. A wrong-sized or unrecognised file adds nothing. Both drum kit paths record a step, and a non-drum-kit buffer passed to LoadDrumKitsFile records none and still returns false. The LoadResult values returned should be unchanged, so existing callers see no difference.